The processor's parameters are described in several places that have to be kept in step by hand. The constructor lists each default. One large switch turns each normalized value into block settings with formulas written inline. The published-tag check relies on tag ordering. The delay line is built with a fixed length that has nothing to do with the 45 ms maximum kept as a separate constant. I want defaults, value mappings and publication to come from one description of the parameters, so that adding or retuning a parameter cannot leave these pieces disagreeing. The audible behaviour must stay the same.

Today the constructor calls setInitialValue nine times with hard-coded defaults. isPublished accepts any tag up to kDecorrBypassId plus kBypassId. paramChanged switches on the tag and computes block values inline. Mix sets the dry levels to 1.0, the wet levels to v and the output gain to v * -6. Shift drives the shifter frequency from 0.001 to 1, the Lorenz LFO rate from 1.95 to 3.32 and its depth from 1.4 to 2.5. Delay maps to v * 42 + 3, which is 3 to 45 ms. Centre is a log sweep from 20 to 1500 Hz. Color is an equal-power cos/sin blend. Drive sets three Triode parameters from exponential and linear curves. The bypasses compare v > 0.5. Separately, the header declares kMaxDelayMs = 45.0 for extraTail, while buildDSP constructs the Delay with a literal 100.

The trouble is duplication. The 45 in kMaxDelayMs only matches the delay formula by coincidence of hand-editing. The ring size of 100 is a third unrelated number. The published range depends on enum order. Nothing ties a parameter's default to its mapping. Since the controller probably needs the same defaults and ranges, this is better expressed as a table of parameters, each with a tag, a default and a list of mappings to a target through a curve. The processor can then iterate that table.

I will split the work in two. paramChanged looks the tag up in the table, evaluates each mapping's curve at the normalized value and hands the result to a new private drive method. That method switches on ParamTarget and knows only which block parameter or mixer level a target means. This keeps all numeric shaping in the curves and all graph knowledge here. I could put callbacks in the table instead, but then the table would have to know about block IDs and mixer routing. With targets, the table stays descriptive and the controller can share it. The equal-power Color blend becomes two targets, kColorLevelA and kColorLevelB. Mix becomes dry, wet and output-gain targets, and since Color's cos/sin blend moves into the curves, I can drop kHalfPi here.

The delay length should come from the curve itself. A helper takes the ceiling of the kDelayMs curve's highest value, and both the Delay construction and extraTail use it. kMaxDelayMs then goes away. The ring shrinks from 100 to whatever the curve reaches. That is fine as long as highest() really is the maximum the curve can produce.

There are edge cases. The bypass targets now test value != 0.0 rather than v > 0.5, so their curves must be steps that yield exactly 0 or 1, with the threshold inside the curve. Otherwise a host value of 0.3 would start bypassing. The old guard compared the tag against values().getCount(), and the new one only checks table membership. I still need to confirm that every tag in the table, kBypassId in particular, lies within the slot count before getValue is called. If the global bypass sits in the table with no mappings, the loop does nothing there, which is right. isPublished must still reject slots 9 to 13, and the header comment and declarations need updating to match.

Tests should check that each tag's default equals its old constructor value. For every parameter, the curves at 0, 0.5 and 1 should reproduce the old formulas, including the Color values summing to unit power and the Drive Q sign. isPublished should be true exactly for the table's tags. The bypass curves should yield only 0 or 1 and flip where the old > 0.5 test did. The delay ring must hold the maximum delay value, and extraTail must scale with it.